The messages about a damaged high-score file and a damaged players file say the same things: "was damaged (…)", "N bytes after its last …", and where the file or a copy of it was kept. Each file spells these words out separately, so they can drift apart. Readers should always see identical wording, with one place to change it.

Today the high-score code in HighScoreFile::Text and the players-file code in MendPlayersFile and CheckPlayersFile each build their own text. The high-score side writes "was damaged (" around either a byte count or a reason, picks "byte" or "bytes" for the count, and appends "A copy of it as it was is kept as" or "It was kept as". The players side repeats the damaged and byte-count wording with "record" in place of "place", and repeats the copy wording too. Because the same sentences are typed out in several places, a change to one leaves the others stale. I plan to declare four small text builders in this shared platform header, next to KeepAside and KeepCopyAside, which already serve both callers. Keeping them in the platform layer means neither file format owns the wording. Each file can still prefix its own name through a local helper.

The output must not change. The singular case stays "1 byte" and any other count reads "bytes". The final noun is passed in, so each file keeps its own word. The trailing period, the paragraph breaks and the leading space before the copy sentence stay with the callers, because the two files punctuate around these fragments differently. Tests should pin the exact strings for a count of 1 and for a larger count, for an empty-file reason, and for both kept-aside forms. Existing message tests should pass unchanged.